The modal-run test that checks a real modal loop serves a worker's message and ends on Escape presses Escape synchronously from inside the dialog's own timer tick. That does not drive the key through the modal dialog's event loop. If the key is lost, the test can hang forever. The test helpers need a way to queue a key press and release so the dialog's own loop delivers them. The test should also end itself and fail, not hang, when the key never takes effect.

On the Win32 side the helpers can focus a control and press a key at once, through PressKeyOn and PressKeyOnFocus. The key is served right there, and VirtualKey knows only Tab, Enter, Up and Down. The modal test wants the opposite: give the key to the modal loop that is running. So I add Escape to NamedKey on both backends (VK_ESCAPE and Qt::Key_Escape) and add PostKeyPress. It resolves the control, focuses its KeyTarget, and posts WM_KEYDOWN and then WM_KEYUP. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up also sets the previous-state and transition bits (3u << 30), so the pair looks like a real keystroke. Posting is the point here. Sending, or calling Key, would handle the keys inside the helper and skip the dialog's own key handling.

It returns false when the control cannot be found. The Qt version posts KeyPress and KeyRelease events to the focused widget. The test queues Escape only once and records when it did. If DoModal has not returned 5 seconds after that, it calls EndDialog(-7), so the check for IDCANCEL fails and the test does not hang.